The library's descriptors leak into programs the host starts: a connection the API client leaves pooled, and a document or CSR-config file being read, survive exec. Forking is also broken. If a client has been used before a fork, the child writes into the parent's pooled TLS session, and the parent's next call then finds that session broken, or its answer goes to the wrong process. The wanted outcome has three parts. Descriptors the library opens are closed on exec. A client used before a fork works in both processes. The fork rules are documented in the C API header.

Today the HTTP Client keeps a pool of CURL handles in idle_, guarded by mutex_. acquire hands out the last released handle and release pushes it back. Nothing in the pool records which process filled it. The sockets behind those handles come from libcurl's default socket opener, so they have no close-on-exec flag. Two file readers, read_document_file and parse_csr_config_file, open their files with fopen in mode "rb", which also leaves the descriptor inheritable. A host that runs a child program while a pooled connection exists therefore hands that connection to the child. After a plain fork, both processes pull the same CURL handle with the same TLS session out of idle_ and talk over one socket.

For exec, the fix is to set the flag at creation, not afterwards. A CURLOPT_OPENSOCKETFUNCTION that calls socket with SOCK_CLOEXEC leaves no window in which another thread's exec could inherit the socket. Setting FD_CLOEXEC in the existing on_socket callback would leave that window. The readers get the "e" fopen mode for the same reason. libcurl's internal signalling socket pair is outside my reach, so I will document that it is not covered rather than claim otherwise.

For fork, I record owner_, the pid that filled idle_, set in the constructor. A private leave_inherited runs under mutex_ from acquire, release and the destructor. When getpid differs from owner_, it clears idle_ without calling curl_easy_cleanup and adopts the new pid. Cleaning the handles up in the child would send TLS close_notify and shut down the parent's sessions. Leaking them in the child is the lesser cost. Resetting with pthread_atfork is the alternative, but it is global and harder to attach to each client instance. Checking getpid on each pool operation is cheap and local. The destructor has to take the lock now, since it reads owner_. A handle acquired before the fork and released in the child goes through leave_inherited first and is then pushed as the child's own. That can only happen for a call in flight, which the documented rule excludes. The rule is: forking while another thread is inside a call leaves locks held (schema compile, OpenSSL, libcurl), so such a child must exec before calling the library. I will write that into the header's threading notes, alongside what is and is not closed on exec.

The header needs sys/types.h for pid_t, and the implementation needs unistd.h for getpid.

Tests, in the C API suite against the scripted server. The first makes one blocking call, then scans descriptors below 1024. A client's end is an AF_INET socket whose peer port is the server's port and whose own port is not. For each one found, it checks FD_CLOEXEC, and it requires at least one. The second makes one call, forks, and lets the child make a call with a 30-second alarm so a hang fails rather than stalls. It exits with _Exit to skip gtest teardown and checks that the child exits 0. The parent then makes two more calls and expects both to succeed, which proves its pooled session survived the child.